Document windows now show a page in the system's code font, with syntax colouring and line numbers on. The editor our tests open still has none of these. The tests should exercise what a user actually sees, so that scrolling and typing are checked under a real display.

Today ShownEditor builds a bare RazoEditor at 1000 by 700, optionally sets word wrap, and shows it. The document window's display setup now does more. When no display font is chosen, it applies the system fixed font, converted to points. It also sets syntax colouring and line numbers from the settings. The test editor therefore lays out and paints less than a real window does. Any test over large or lined pages, such as those WriteLinedPage produces, probably measures the cheaper case.

I'll set the three properties directly in the ShownEditor constructor rather than running the whole display command registration. That would need a DocumentWindow, a profile and a dialog runner. I set them before wrap and before show() so the first layout already uses them. The comment will note that a page of over-long lines does without colouring. I still need to check whether the system fixed font arrives sized in pixels here, since the window converts it to points first. Tests should still cover both wrapped and unwrapped editors.